Two test fixtures, the server email desk and the server backup desk, each register a teacher account through the online registration dialog using an identical, copied block of dialog-filling and prompter handling. The duplication invites drift. Both fixtures should share one registration routine that takes a name and a password, so the steps live in one place.

Today, the ServerEmailDesk setup and ServerDesk::Register each do the same steps. Each sets onDialog to a lambda that casts the dialog to TOnlineOptions and fills name, password, validate, full name and email. If RegisterNow() succeeds, the lambda accepts the dialog. Each fixture then queues prompter.ThenYes(), calls Online::ShowRegistration, and clears onDialog and the prompter afterwards. The only differences are the values: the email fixture hardcodes "MAILER", "pw", "Pat Teacher" and "pat@school.example", while the backup fixture uses the name for the full name and "teacher@school.example". I'll move this into a free function, RegisterThroughDialog, declared in a shared header, ui/serverregistration.h. It takes the context, the prompter, the onDialog slot, a name and a password, because those are the only inputs that vary in ways that matter.

The email fixture's full name and email will probably come from the helper's defaults now. I need to check that no email test depends on "Pat Teacher" or "pat@school.example". Once the helper exists, the TOnlineOptions and QLineEdit includes can go from both fixtures. The backup fixture also loses onlinecommands.h, but the email fixture keeps it because it still calls RegisterOnlineCommands.